The Gantt chart view offers no way to print. Users want to put the displayed week of the chart on paper, with a print preview first, alongside the other printouts. Printing has to work from the view itself and reuse the chart that is already on screen.

The view's constructor builds the CGanttChart from the clock, sets up the chart actions, and starts a repeating timer. Nothing in it owns or feeds any printing machinery. The header gains OnPrintGanttChart, which calls OnUpdate(kHintPrintChart), so a print request arrives through the view's update path. The view needs an object that holds the document, the live chart, the prompter and the clock, and that reacts when printing is asked for. I will give the view a PrintController as a unique_ptr member. It is built from doc, *m_pGanttChart, prompter, clock and this.

The member must be declared after m_pGanttChart, and the header keeps that order. Otherwise dereferencing the chart during construction would touch a null pointer. The connection is made in the constructor. The controller's OnUpdate slot listens to the view's printRequested signal, though the controller is also handed the view itself as this. I still need to check where printRequested is emitted, probably from OnUpdate when kHintPrintChart arrives. A test should confirm that one print request reaches the controller exactly once, with the same chart the view shows.